At startup the program installs the browser engine's Russian translations along with the toolkit's, although the engine sits in a web-windows module that is loaded separately and may be missing. The engine's texts should be translated only once that module actually loads. A missing module must still be reported in Russian each time it is needed, and the catalogue must stay usable.

Today `SpeakRussian(app)` sets the Russian locale and loops over both the qtbase and the qtwebengine catalogues at startup, parenting each translator to the app. The core program therefore reaches for the engine's translations even when the web module never loads. I'll split this in two. `SpeakRussian()` keeps the locale and qtbase and no longer needs the app argument, since it can parent to `QCoreApplication::instance()`. A separate call adds qtwebengine. `WebModule::Windows()` makes that call only when the loader was not loaded before `instance()` and an instance came back. Checking `isLoaded()` first means later calls don't install the translator again, and a failed load installs nothing. I could keep everything at startup, but that ties the core to the engine it loads lazily. `main` switches to the new signature, and the test harness macro calls both functions, since its windows may open web views.

The test should pin down the failure path. I point the catalogue window at a nonexistent module, trigger both the Update and the Online actions, and expect a critical message box each time whose text starts with "Не удалось загрузить модуль веб-окон: ". Afterwards the base list must still be enabled and hold focus.